The text file streams have grown hard to follow. Reading is split across several small helpers that hand work back and forth, and asking whether the reader is at the end of the file can itself go to disk, so `atEOF` cannot be a simple const query. Writing goes through a separate helper that counts bytes it never confirmed were written. We want the same behaviour in fewer, plainer pieces. A huge line must still cost no memory and its fields must still come back. A full disk must still report the failing write's own cause. The test fault hooks must keep working.

Today `readFields` calls `fill` whenever the buffer is used up. It then runs `memchr` by hand to find the line end and the separators inside the span before it. It hands each field to `bytesAt`, which slices the buffer or, when the field began in an earlier piece, seeks back and reads the field again. `fill` also applies `readFailsAfter` and reports through `fail`, which clears the buffer. `atEOF` is just `position_ == buffer_.size() && !fill()`, so a query reads the next chunk. On the writing side, `flush` calls a free `writeAll`, which loops over `::write` and applies `writeFailsAfter`. Afterwards `flush` adds the whole buffer size to `written_`, whatever actually reached the file.

I want one reading step that does the refill and returns the next line, or as much of it as the buffer holds, including its line end. It returns an empty view at end of file or after an error. `readFields` then only records the offset where each piece starts, scans it with `indexOf` for up to two separators, and stops when a piece is empty or ends with `LineDelimiter`. The end offset is the delimiter's position, or the piece start for a last line without one. That matches what the old code computed. Once both cuts are known, I take both fields from a single view. That view is the buffer when `start >= bufferStart_`. Otherwise it is one reread from `start` to the second field's end, with a seek back to `bufferStart_ + buffer_.size()`. One reread replaces two separate `bytesAt` calls, and the rest of a huge line is still skipped without being held. The reader records whether the last read returned zero bytes, and `atEOF` becomes a const check of the error, that flag, or `offset() >= size_`. It no longer triggers a read. I could keep `fill` and merely make `atEOF` const, but the line splitting belongs with the refill, and merging them removes the hand-rolled pointer arithmetic.

For writing, I fold the loop into `flush` and advance `written_` only by what `::write` returns, so the fault limit is measured against real output. When a fault limit is set I set `errno` to `writeError` before each attempt. If the limit leaves nothing to write, the attempt is skipped and that errno gives the message. A real failure still reports the system's own errno, and a zero-byte write reports EIO. EINTR simply loops again. I also drop the `closed_` flag and make `Close` flush and commit directly. Callers create a stream, write, and close once, though that is worth a look across the project.

The edge cases I care about are these. A file ending without a line end must still yield its last line. An empty line, or a line with no separator, must still return false. A line whose fields fall in an earlier chunk must be reread correctly. When `readFailsAfter` leaves nothing to read, the reader reports an EIO error rather than hitting end of file. A line cut by a read error must not be returned.

Elsewhere, `FolderItem::Child` and `Exists` are one-liners and can move inline into the header, which then needs `QFileInfo`. The private `fill`, `bytesAt` and `fail` declarations go away. The score loader can drop its `Exists` check, because `OpenAsTextFile` already returns nullptr unless a regular file is there. The list box cleanup alongside renames `cellView` to `Cell`, so the save loop has to follow.

Tests should pin down several things. Fields must be split right on lines shorter and longer than `Chunk`, including separators and line ends that straddle a chunk boundary. A final line must be read without its newline. `atEOF` must be true after the last line without any read having been forced. Read failures from `readFailsAfter` must not return the cut line. With `writeFailsAfter` just below the total, `Close` must fail with the `writeError` text, and a file within the limit must be written intact.